In the transfer window, pressing F2 or F3 on the journal or account correspondence grids should open the accounting's list of journals or accounts for picking a target. Today F2 instead starts editing the cell in place. The picker that opens also does not behave as a modal dialog. The keys should reach the picker, and the picker should block the form until a choice is made.

Both grids, journalsGrid() and accountsGrid(), are set up in the constructor loop, which only stretches the last header section. They keep Qt's default edit triggers, and those include EditKeyPressed. On most platforms that trigger is F2, so the view consumes F2 to open the cell editor before our shortcut handling sees it. I want to remove only EditKeyPressed by masking it out of the current editTriggers(). Double-click still edits, so the grids stay editable, and F2 and F3 are left to open the lists. I'll add a comment saying why, so nobody restores the trigger.

In chooseTarget, the TZEPHHelpList is built lazily and cached in m_journalList or m_accountList. It is currently shown non-modally, so the form stays usable while the list is open. Calling SetModalShowing(true) at creation fixes this for both the journal and account lists. Because the list is cached, the flag only needs setting once. A test should press F2 on a grid cell and check that no editor opens and the list appears modally, and that double-click still edits.